Today `binario list` on an installer says the compile is fine as soon as the package holds the route text and the scenario text, even when those texts hold a fault the installer would stop on. A user trusts that line and ships a broken package. The listing should compile the two texts the way the installer does. It should report that the installer would stop, quoting the installer's message, and exit with status 1. The help text should say this too.

Right now `list` stops with kFailure when the installer would refuse the package or when the package lacks one of the two texts. Otherwise it prints "the route text and the scenario text are there (binario check compiles them)" and returns kSuccess. It never compiles anything, so a package whose texts fail the installer's compile still lists as passing. We already have the pieces for this. `input_from_package` builds a CheckInput from the package, and `compile_texts` takes the route, the train and the two texts and returns a CompileRun whose `shown` is the message the installer would show.

I'll call those right after the missing-text check. By that point `route_text` and `scenario_text` are known to be present, so dereferencing them is fine. If `shown` is non-empty, I print that message in quotes, point the user to `binario check` for where the fault is, and return kFailure. I won't run the full `check_texts` here. Finding every fault, the lint warnings and the stored-value findings belong to `check`. `list` only needs to answer whether the installer would stop, and a single compile answers that more cheaply. The footer text for `list` needs to mention that the texts are compiled and that a fault in one also gives exit status 1. A test should list a package with a faulty scenario text and pin down the quoted message and the exit status of 1. A second test should check that a clean package still lists as passing.